Storage is reached through global static calls, so every test shares one process-wide store. Tests cannot give each component its own store, and one test's leftovers can leak into the next. The stores the app reads tokens and caches from should be passed in explicitly. This test's token source, auth provider and final token check should all use the fixture's own storage.

Right now this sign-out test builds a StorageTokenSource with no arguments and an AuthProvider from only the API. It checks that the token is gone by calling the static StorageService::getToken(). All three quietly depend on a global store. The fixture's storage sandbox is already where everything else in AppDataFixture writes, so the test only lines up because the global happens to point at it. Since StorageService is becoming a value that callers hold, StorageTokenSource and AuthProvider need to be built from f.storage.storage(). The final check has to ask that same instance.

I give the token source and AuthProvider the same storage object, not separate ones. The test's point is that the login token the provider stores is the one the delete_complaint request sends ("agent-token-9"), and that sign-out then clears it. If they read different stores, that link would break. The assertions should stay as they are: the token query value, an empty token after sign-out, auth no longer authenticated, and the complaints and active complaint cleared. Other tests and the GatedTokenSource probably need the same move.